The input-blocking test turns on Check1 before showing the window, so it only checks that one configuration rather than the defaults users get. It should pass with default settings. Its closing comment also wrongly says the final play click repeats the earlier input.

The data-driven test takes a target control name and a key, builds the window with ready(), and ticks w->Check1 before waiting for exposure. It then checks that input sent to that control during the operation is not acted on: SliderSeeks() matches the expected count, FrameBuffer.number() is 1, and the output folder holds frames 1 to 50 as .bmp files. Forcing Check1 on means the test only shows this behaviour with that option set. If the expected frames are still written without it, the option is probably not needed to produce them. So I drop the setChecked call and let the test run on defaults instead of adding a row for each Check1 state.

The comment before the final click says "the same click now plays". That is only true for the row whose target is play. The other rows send input to other controls, and the check afterwards always clicks w->play. I reword the comment to say that a click on play now plays. The assertions stay the same: after input is answered again, Timer1 must be active, and cmdstop_Click() stops it.